When the photo filter screen is open with a look chosen and the window is made larger by dragging its edge, the photo is shown bigger but the look stays rendered at the old, smaller pixel size and is simply stretched, so it looks soft. The look should be rendered again at the size it is now shown at, and the chosen look should stay selected.

Today previewSource() works out the wanted pixel size from the scroll view's frame and device pixel ratio, and it rebuilds the scaled copy only when updatePreview() asks for it. viewDidLayoutSubviews() lays out the toolbar and the look name, but nothing there triggers a new render. So after a resize the image view keeps the old render, stretched. I'll move the size calculation into its own const function so layout can compare it with previewSource_.pixelSize() without touching the cache. If the sizes differ, and the view is loaded, the screen isn't finished, a real look is chosen (index 0 shows the untouched photo at any size) and a source exists, I'll schedule updatePreview(). Dragging an edge lays the screen out many times a second, so rendering on every layout would be wasteful. A lazily created single-shot QTimer of 150 ms restarts on each layout, and the photo renders once the size has held; until then the stretched image stays on screen. The header needs QTimer and the new member.

The test chooses look 4 and grows the host in twenty steps, processing events after each one. It checks that the shown width exceeds the width rendered before the resize by more than 100 pixels. Then it waits until the rendered width is within one pixel of the view width times the device pixel ratio, allowing for rounding, and confirms look 4 is still selected.